The CLI reads and writes the device's view-ID and Wake-on-LAN tables in more than one place. The backup, diff and restore commands have their own read, copy and write code, and apply has its own snapshot of the store. These copies can drift: they already take the table counts in different ways. Each command's checks also hand their results to its run through an untyped slot on the command call, which is fetched back by type and fails only at run time. I want one shared path for table reads and writes and a typed hand-off from check to run, with no change in what users see.

Today ReadDeviceTables does the network block exchange and then two more inline exchanges, RequestViewIdList and RequestWolTable. After each it copies the store's table into DeviceTables, clamping m_nViewIdCount to kViewIdStoreSlots and m_nWolCount to kWolEntries, and it also records m_nViewIdCapacity. The apply command does the same copy in its own Snapshot, but it takes the counts through ViewIdCountOf and WolCountOf. So two routines build the same DeviceTables that CompareTables consumes, and nothing keeps them in step. For writes, the restore command has a local WriteTable that takes a std::function sender and calls DescribeReply. It records a step and refuses with exit 1 when the device does not answer kDeviceAccepted. Apply already goes through WriteDeviceTable from the shared device-table code.

I plan to make that shared code the single owner of this work. Reads will be one ReadDeviceTable call per table, looped over kViewIds and kWol, followed by one CopyTables from the store into DeviceTables. Apply's Snapshot will be replaced by the same CopyTables. Restore will use a WriteDeviceTable overload that takes an explicit count and a byte pointer. Restore has to send the backup's bytes, not whatever is in the store, so the overload apply uses (which writes the store) is wrong for it. A small table of tuples covering wanted flag, table, count, bytes and step name lets me loop over the two sections in place of two near-identical blocks. I still need to check that CopyTables clamps the counts the way ReadDeviceTables did, and that it fills viewIdCapacity. If it does not, backup files lose that field.

On results, the returned TableWriteResult tells me whether the device answered at all. I record a step only when it did, which matches the old code, where a failed exchange returned before pushing anything. I then return finish(w.rc). I need to confirm that w.rc for a refusal equals what call.Refuse produced, so restore's exit code is unchanged. In apply I will drop the special kExitRefused branch that called s.Show before reporting. That is only right if WriteDeviceTable already surfaces the refusal message itself, and I need to verify that before relying on it.

The second problem is the input hand-off. CheckBackup, CheckDiff, CheckRestore, CheckApply and CheckAdminSet each build a value and move it into call.input. Their run functions fetch it back with call.Input<T>(), so a type mismatch is only caught when the run executes. I will give each check an out-parameter and each run a const reference. A WithInput<Check, Run> adapter will own the value and expose Check and Run with the signatures CommandEntry expects. That means CommandCall loses its input member, and RunOnHosts builds it as {o, io}. Something has to keep the value alive between check and run, per call. I need to look at how the adapter stores it so that running against several hosts reuses one checked input and does not mix state between commands.

CheckDiff collapses to a direct call to PrepareBackup. CheckRestore still fills in.sections and in.opened before the network-reboot confirmation. RunRestore becomes const on its input, which is fine because it only reads it.

Tests should pin behaviour rather than structure. Diff of an unchanged device should report nothing. A backup should round-trip its viewid and wol bytes and counts exactly. A restore that the device refuses should exit with the same code and the same step entries in the JSON as before. A restore that stops early should record no step for the table whose exchange failed. Apply should still show its refusal message. Admin set, backup, diff and restore should each see the input their check produced.